Appending rows between two tables reads the column facts from the server's catalogue by schema name. That lookup goes through the login's default schema, so it can describe a different object than the one that "SELECT * FROM [t]" actually opens. It also depends on catalogue views that not every server has. The facts should describe exactly the table being read: its fields, which columns the server fills itself, and which server, database and object it is. This should hold on any server, and it should make plain when source and target are the same table.

Today an append opens the target with "SELECT * FROM [T]" and the source with "SELECT * FROM [Source]". It then issues one catalogue query per table, first for the source and then for the target, before reading the source again for its rows. That query is built from a schema and a bare table name, and an empty schema means the login's default one. `ColumnFacts` carries a nullable flag that the append never seems to need. `TableFacts` carries only a schema and the columns, so nothing in it can say whether two tables are one and the same.

The weak point is that the catalogue lookup and the SELECT resolve the name separately. I want the facts to come from the SELECT itself. Its description gives the field count and the column types without reading a row, and the fake server now reports types with that result. After that, a single row of server functions gives @@SERVERNAME, DB_NAME() and the table's OBJECT_ID, plus the per-column identity, computed and rowversion answers. That is two short round trips per table. On a server without those functions, everything except the field count stays empty rather than failing. `SameTableAs` then compares server, database and object id. I prefer this to keeping the schema query and adding an identity check next to it, because that would still leave two resolutions of one name.

Since the function row is built from the column names, `ColumnFactsStatement` takes the table name and the column list. The test helper `FactsQuery` therefore has to take the expected columns too, for example {"a", "b", "c", "d"} for T and {"e", "f", "g", "h"} for Source in the first test. The facts for each table are now read right after that table's SELECT. So the order on the wire becomes: target SELECT, target facts, source SELECT, source facts, and then the source SELECT that fetches rows. The expectations per connection and for the whole run must follow that order. This includes the test that logs connection setup, where the "1 …" facts line now comes before "2 SELECT * FROM [Source]". The bracket-escaping test must also pass the raw names "we]ird" and "So[urce" to the facts query.

One edge case is differing field counts. Each table's facts now follow its own SELECT, so both facts queries run before the counts are compared. The refusal "Tables do not have same number of fields (columns)." therefore appears after four statements instead of two. The test should pin that sequence and still require that no row is fetched and that the target keeps its single row. Option2 must keep its mirror image: List1's table is read through connection 1 and written through connection 2, with the facts on the same connection as their table.

Other pieces move with this. `ColumnFacts` loses `nullable`, so the column builder in the identity and computed-column tests drops that argument. The computed-column test should now show that the source's own computed and rowversion columns are ordinary values when the target's matching columns are plain. The fast-append count probably has to become COUNT_BIG so large tables do not overflow, and the fake server must accept both forms and resolve a qualified table name there. The callers of `ReadColumnFacts` still need a look, to pass a `TableName` and to use `fieldCount` and `SameTableAs` where they used to use the schema.

What the tests must hold is the exact statement order on each connection and across the run, and the facts query built from the columns the SELECT returned. They must also hold that rows land intact, including NULL, empty string, quotes, Unicode and binary values, and that the dialog still says "Done." with flags 0.